The string-helpers header still declares FloatToTextFixed, PadRightWithChar and FirstCharPosition, and nothing in the program uses them any more. Only the unit tests and the fuzz target still call them. Drop them so the helper library holds only the code that is really used, and so readers and the fuzzer stop spending attention on it.

The header declares FloatToTextFixed, which produces a right-aligned number with a set count of decimals, or an exponent form with a four-digit exponent when d is negative. It also declares PadRightWithChar and FirstCharPosition, which sets p to a 1-based position. As far as I can tell, only the StringHelpers tests and the fuzz entry point call these three. They are leftovers, probably kept to mirror an older helper set. FloatToTextFixed in particular brings in a snprintf buffer and some exponent rewriting that nobody needs. I could keep them and keep them tested, but code with no caller is just maintenance weight, so I am removing them outright.

Along with the declarations I delete the definitions, the test expectations that cover them (the whole FloatToTextFixed test, plus the pad-right and first-char checks in TrimAndPad), and their calls in the fuzzer. PadLeftWithChar, TrimBlanks and the path helpers stay, and so do their tests. After that, a full build tells me whether any caller I missed remains.